When a view-by branch holds a very long list of entries, expanding or re-reading it is slow: every entry becomes a tree item up front, even though only a screenful is ever visible at once. I want long branches to open quickly, with entries still in sorted order and more appearing as the user scrolls toward the end. Nothing else should visibly change. Finding an entry by id, including one far down the list, must still work. Re-reading a branch while an entry is selected must still bring back that selection.

Today `ReadBranch` blocks signals, turns off updates on the parent, deletes the branch's children and calls `viewby::FillBranch`. That call creates an item for every entry it gathers. Updates go back on, and the branch's children are sorted with `SortFolderChildren` if anything was read. `FindEntryItem` then walks every child of the branch root and compares ids. For a large branch, the cost is creating and sorting all those items. Turning updates off does nothing about that cost. The user waits even though most of the items will never scroll into view.

My plan is to have the branch fill hand back its gathered entries, already sorted, as a shared list. The tree then creates them in batches. I keep a per-branch pending record holding that list and the index of the next entry to create. `ReadBranch` appends the first batch straight away, covering indices 0 through `m_nEntryBatch - 1`. It sorts only when there are no gathered entries, because the list arrives sorted. Updates go back on after the first batch, not before it. The rest is created as the view gets near it. I considered switching to a `QTreeView` with a model and `fetchMore`. The whole class works through `QTreeWidget` items and `ITreeControl` handles, though, so that rewrite would be far too large.

To decide when to append more, I listen to the vertical scroll bar's `valueChanged` and `rangeChanged` signals. Each one schedules a zero-delay single shot, and a flag makes repeated signals collapse into one pending call. Running after the event loop turns lets the view finish its own layout first, and it also keeps batches from piling up in one go. When the call runs, it skips collapsed branches and branches with nothing pending. It also returns early if a read is in progress. Otherwise it looks at the last created child. If that child's rect is valid and its top is more than three viewport heights down, it waits. If not, it appends one more batch and schedules itself again. So a tall window keeps filling until it is covered.

Lookups are the main edge case. `FindEntryItem` must also find ids that have not been created yet. It first searches the existing children. If that fails, it asks the pending list to find the id from the next index onward and creates everything up to and including that entry. That keeps the order intact. The selection restore in `ReadBranch` needs the same fallback. If the held node is not among the first batch, it looks the entry up by the held id and checks it with `SameFolder`.

Creating a node might reach back into the tree and reset the pending record. For that reason I keep a local copy of the shared list pointer. I clear the record only if it still points at that same list and is fully consumed. `FillTree` and each branch re-read reset their pending state before deleting items, so no stale list outlives its items. The constructor takes a batch size, clamped to at least 1, so tests can use small batches. This also needs matching changes elsewhere: the header's members, an entry-list type with `Size` and `Find`, and `viewby::FillBranch` plus a ranged `viewby::AppendEntries` that fills `gathered.entries`.

A test should use a small batch size and check that expanding a long branch creates exactly one batch. Scrolling to the bottom should add more, in sorted order. `FindEntryItem` for an id past the first batch should return a valid item, and every entry before it should be created too. Re-reading a branch while a deep entry is selected should restore that selection. Refilling the tree should leave nothing pending.